The command driver sits between the programming sequence and the verbose output, and only fills in parts of a job's result after the sequence has returned. It decides that a job which failed after a stop request was stopped, and it reads why the port did not open. Nothing that watches the job while it runs sees those reasons, and a job rejected for a bad port name or image path ends with no end event at all. The sequence should report every job's outcome and reason itself. The command line should also be able to show the target's signature read during the job.

Today `CommandDriver` owns the sequence and registers itself as its delegate. It forwards each log line to the `VerboseLog` through `delegateAddLog`, and turns verbose mode on with `setVerbose`. After `start` returns, `explain` rewrites the outcome. If the job failed and `m_pszStopCause` is set, the result becomes `ERR_RECV_TIMEOUT` with the reason "stopped by …". An `ERR_PORT_OPEN` gets the port's `OpenFailure()` text through a raw `m_pComPort` pointer that the driver keeps beside the unique_ptr it hands away. So the parts of the outcome a user most needs only exist once the job is over, and only in the driver. Anything that follows the job live, such as the verbose stream, cannot report them.

The cause is that interpretation sits in the wrong layer. The sequence knows when it stops, why the port failed, and when the job ends, so it should state those facts through one events interface. I'll give `NSSequenceProcessor` a `JobEvents*` at construction and pass the driver's pointer straight through. I'll make `stop` carry its cause into the sequence, and drop `explain`, `setReason`, `m_pComPort`, the atomic cause and the delegate wiring from the driver. The reason text is written with `m_ResultInfo.setReason`, which probably now lives on the result record. I considered leaving `explain` in place and only adding an end event after it. That keeps two places that decide the outcome, and the sequence tests could never check the stop or port reasons without the driver.

The driver still does one check of its own. `buildContext` rejects a port name or image path that does not fit its field. That failure never reaches the sequence, so the driver must report it. It stores the result in `m_ResultInfo.Result`, calls `jobEnded` when `m_pEvents` is not null, and returns. Without verbose mode the pointer is null, so the check matters. `returnResult` keeps reading `m_ResultInfo.Result`, so the exit status is unchanged for this path.

For the signature, the driver gains a `signature()` accessor that asks the sequence. `main` prints its name, code, flash sizes and firmware version as "name: value" lines. `main` also builds the driver with the optional `VerboseLog` instead of calling `setVerboseLog`, which means `VerboseLog` must implement `JobEvents`.

Some edge cases need care inside the sequence, and I still need to check them there. `stop` arrives from another thread, so the cause must be stored atomically before the sequence is woken, as the driver did before. A job that fails after a stop must still end as `ERR_RECV_TIMEOUT` with "stopped by" and the cause, whatever its last wait returned. The open-failure text must be taken from the port before it is closed. The record delegate stays optional. The driver no longer sets one, so the sequence must treat a null delegate as normal.

The sequence tests no longer pass a verbose flag. They give the sequence a `VerboseLog` writing to a temporary file and read that file back. Each row's expected reason line and verbose line must then appear in that output, each ended by a newline. These checks pin the new behaviour: reasons come out of the sequence alone. A row with an empty reason only needs some newline, which any output has. I'd also add driver-level tests: an overlong port name must give exactly one `jobEnded` with `ERR_PARAMETER` and a reason, and a stop cause passed to `stop` must appear in the final result.